Several Windows tests each build temp paths by hand with GetTempPathA, and they drop loose files directly in the shared temp directory. The GDI+ threading test is one of them. These tests should share one way of getting a per-test temp folder, so their files stay grouped and the copy-pasted helpers disappear.

Right now this test has its own local TempFile helper. It calls GetTempPathA and appends a bare name, so the bitmap lands as a loose file called velum-gdiplus-threads.bmp directly in the system temp directory. Other Windows test files carry near-identical copies of the same code. One of them already has a TempFolder variant that creates a named subfolder with CreateDirectoryA. I'm standardising on that folder form rather than the file form. A named folder keeps each test's files together and out of the shared temp root.

So I include the shared support_win TempFolder header and drop the local helper. The path becomes TempFolder("velum-gdiplus") plus "\\threads.bmp". The helper returns the folder without a trailing separator, so I have to add the backslash myself. The sibling tests get the same treatment in step. The header should probably expose TempFolder outside an anonymous namespace, which needs a look. The test's assertions stay the same; it only has to keep passing, with WriteFileReplacing succeeding inside the new folder.